When a task or idea is given while a modal screen covers the location, the hint notice still runs its reading time behind the screen. The first task comes with How to play, so the player often never sees it. A notice given over a modal screen should wait until that screen closes, and its reading time should start only when the player can read it. A notice still waiting when its game ends, for example through Save and Exit to the menu, should be dropped, not shown in the next game.

Today a task line starts its timing as soon as gui_show_task is called. The existing test for the task line checks this: after the fade, the face's alpha reaches 0, and a second later the task is no longer shown. Nothing in that path asks whether a screen such as How to play (instructions_show) or help (GP_HELP) is open. So a line of 14 characters, which gets 1.68 s, may have faded before the player closes the screen.

The notice's thread should wait while a modal screen is up and begin its shown period only once gameplay returns to GP_PLAY. Measuring reading time from that moment is better than extending it by the time the screen was open, because the player's reading truly starts then. The waiting notice probably holds a hints thread, so it has to end when the game state leaves gameplay. Otherwise a thread lingers, and a stale idea could pop up in a later game. Whoever waits needs to watch both the gameplay state and the game state. How that interacts with the rest of the hints code still needs a look.

The test should open How to play, give a task, and advance well past its reading time. It then expects no task shown and no visible face. It closes the screen by setting GP_PLAY and expects the task shown at once. The fade animation must start exactly 1.68 s after the close, not one microsecond earlier. Then, with help open, an idea should raise hints_threads_running by one. Switching to STATE_MENU should bring the count back and leave no idea shown.